Scripts cannot yet use the Sound object. They have no way to set or read a clip's volume, pan or channel mix through setVolume, setPan and setTransform. Parts of a button's states also carry no link back to the button record that shows them. Movies that control sound or inspect button parts misbehave, and both need support.

Today the Clip header carries buttonState and a pointer to the ButtonDefinition, but nothing says which record of that definition a given part comes from. A clip also holds no sound settings at all. A Sound class being installed next to a Button class needs somewhere per clip to keep what setVolume, setPan and setTransform set, because Flash attaches those settings to the movie clip a Sound object targets. I'll add a small SoundTransform struct holding the volume and the four channel percentages. Its defaults are full volume with left going to left and right going to right, so an untouched clip sounds unchanged. Each Clip gets one as a member, next to drawingId. For buttons I'll add buttonRecord, defaulting to -1 for clips that are not part of a button's state.

The stage and the player still need work elsewhere: a sound output, task-based queued scripts, and finishing sounds each advance. Those live in other files. A test should check the defaults: volume 100, left-to-left 100, left-to-right 0, right-to-left 0, right-to-right 100. It should also check that setVolume on a clip changes only that clip's transform.